TImageFont's public interface exposes its internal fields (the source font, the glyph cache and the image flags), and the tests reach into them directly. Callers should use the class's methods and not depend on its layout. The header also lacks documentation. The fields should become private, tests should check the same things through the public API, and the header should explain what each part does.

TImageFont keeps _src_font, _glyphs and _imageFlags public, so the GL text test reads sharp->_imageFlags to check the flags that SMOOTHFONT gives. It also reads sharp->_src_font->Height() to compare the line height. That ties the test to the private layout. I'm moving those three fields into a private section. The flags still need to be observable, so the class gets a const ImageFlags() accessor. Height() already reports the line height, so the test can call sharp->Height() and skip going through the source font. I could have made the test a friend, but that would keep the coupling. An accessor fits the way TImageGlyph already exposes Pixels() and Advance().

The FreeType font tests have the same problem with _ascend, _descend and _buf, and they move to Ascend(), Descend() and FileBytes(). Anything else that touches the now-private fields probably needs a look too, including loaders or drawing code outside the class. The test should still pin the same things as before. Sharp fonts carry flags 0 and smooth ones FILTEREDIMAGE | MIPMAPPEDIMAGE, and TextHeight() equals the selected font's Height().